The radio window still shows hard-coded English text in places: the Zoom menu item and the Play/Stop button label. The Controls menu also cannot store the selected station (as opposed to the playing one) on a preset. These should be localized like the other display strings, and storing the selection on a preset should be offered.

The display key table in the DisplayKeys namespace holds StringKey entries, each a name plus what looks like an argument count. Today the radio window controller sets the play button's text to literal "Stop" or "Play", and adds the Zoom action with a literal "Zoom". That keeps those strings out of localization. I am adding keys for them: ZoomMenuItem, PlayButtonLabel and StopButtonLabel. For the new store-selection submenu I am adding StoreSelectionMenuTitle. I am also adding EditMenuTitle and FindMenuItem. Last come the preset-unavailable alert's title, message and OK button. The message key takes two arguments. Probably other files use these keys, so that still needs a check. Each key also needs matching entries in the string tables.

Store-selection entries go in their own submenu. Placed next to the store-playing entries, they would read just like them. Because of that, validateMenu now has to recurse into submenus. menuState also has to report presetSlots, and only when the service is available. A test should check three things. The button text switches between the localized play and stop labels. The submenu items get validated. The key names match the entries in the string tables.